Every new parser builds templates for all supported tags and a function object for each built-in, which is 92 from the core alone, with file-tag built-ins added on top. A request normally uses only a few of them. Startup cost should track what a request actually uses, so unused tags and functions cost nothing. Lookups, duplicate-declaration errors and tag error settings must behave exactly as they do now.

Right now SetupSupportedTags inserts a MakeTemplate for every entry in kTags. SetupBuiltinFunctions and InstallFileTags each loop over their tables and Insert a new BuiltinFunction into functions_. All of that runs for every parser, even though a request meets few tags and calls few built-ins. I'll make both lazy. For tags, FindTemplate checks tags() first, then does a binary search over a process-wide, name-sorted copy of kTags using CompareKeys, so the ordering matches the table's key comparison. It makes the template on the first hit and inserts it. For functions, the parser keeps a list of (table, count) pairs. FindKnownFunction falls back to scanning those tables and enters the built-in on first use. That means the two file-local builtin structs merge into one Builtin type declared in a shared header.

There are edge cases to cover. DeclareFunction must use FindKnownFunction too, or a user function could silently shadow a not-yet-entered built-in and skip the duplicate error. Every callers of tags().Find, namely SetTagErrorSettings, the recorded template in GetNameValuePairs and the tag-table test, has to switch to FindTemplate. Other callers probably exist and still need a look. Tests can no longer count table entries, so I'll expose SupportedTagCount and BuiltinCount. Tests should check that an unknown name returns null, that case-insensitive lookups return the same entered object, and that a non-script tag like "div" is not found.